When the copy helper has to overwrite a read-only destination, it moves the locked file aside under a backup name and then copies the source into place. If that copy then fails (a full disk or a file-size limit, for example), the user can be left without the original under its own name, plus a stray backup file. The wanted behaviour is that a failed replacement leaves the destination exactly as it was, with no leftover backup or partial file. The caller should still get the original error, and the log should say what happened.

Today `safe_copy2` handles a read-only destination by renaming it to a backup name and copying the source into the freed path. The existing test `safe_copy2_replaces_read_only_file_via_backup` covers only the happy path: new contents land, the backup disappears, and nothing is logged. What happens when the second copy fails still needs a look in the implementation. Probably the backup is simply left behind, and possibly a truncated destination is too. Either way the user's old file no longer sits under its real name. The fix is to undo the rename on that failure path. Any partial destination has to go first, and then the backup is renamed back.

I would rather keep the rename-aside design than rework it into copy-to-temp-then-rename. The backup route exists because the destination is locked, and the existing tests and the backup name layout depend on it. The rollback just has to be complete. The partial file written before the failure must be removed, or the rename back will hit an existing target. The error the caller sees should stay the first copy's `permission_denied`, not whatever the fallback copy produced. The log should hold exactly one DEBUG line starting "Failed to rename locked file <dst> to backup: " followed by the ERROR line "Failed to copy file after all retries: <src> -> <dst>". If the rename back itself fails, that should probably be logged too rather than swallowed.

To drive the failure in a test, I make the source 64 KiB, lower `RLIMIT_FSIZE` to 4096 and ignore `SIGXFSZ` so the oversized write returns an error instead of killing the process. I run under `WithoutFileCapabilities` so the 0444 mode on the destination really blocks the first copy. The call passes 1 and 0.01, probably a single attempt with a short delay, to keep the test fast. Afterwards I restore the saved limit and the previous signal handler whatever the outcome. This needs the `<csignal>` and `<sys/resource.h>` includes and a new slot declared in the test class header.

The test should pin down four things. The raised error is `permission_denied`. The destination still reads "old contents". The directory holds only `big.mp4` and `out.mp4`, with no backup or partial file. The log has exactly the two lines above, in that order.